The card table can only be played with the mouse. Keyboard users and screen-reader users cannot move cards at all. The table should take the keyboard: the arrow keys, digits 1–8, Space/Enter and Esc should drive the play, while Ctrl/Alt shortcuts keep going to the menus.

Today TableView forwards mouse press, move and release to the game through its std::function hooks, but no key presses. It never asks for focus, so key presses go to the buttons or the window and never reach the play. I want the table itself to hold the keyboard. That means giving it a strong focus policy and an override of keyPressEvent that calls a new bool-returning hook. If the hook says the game took the key, the event stops there. Otherwise it falls through to QWidget::keyPressEvent, so unhandled keys still propagate. I prefer a hook on the view to a window-wide event filter because it matches the existing onPress/onMove style, and it keeps the game logic out of the widget.

Elsewhere, the main window has to focus the view, map keys to table actions, and draw and hide a focus mark. The hint search's event filter should swallow the key that stops the search. A test should check that modified keys pass through untaken and that a taken key does not propagate.